When there is no system tray, closing the notes host's main window while notes exist on disk only minimises the window to the task bar. It waits there, with no note open, for no reason. The host should end in order instead, and the notes should stay on disk. It should keep waiting only while a note window is actually open.

Today closeEvent keeps the host whenever it is not quitting, is the note host, and either a note window is open or NotesExist() is true. In that case it ignores the close and either hides the window (with a tray) or minimises it to the task bar. With a tray, hiding is fine: the tray icon is the way back to the notes. Without a tray, a minimised main window with no note window open does nothing useful. The notes on disk are kept anyway and reopen on the next start. So the condition for keeping the host should depend on TrayAvailable(). With a tray, keep the host if a note window is open or notes exist. Without a tray, keep it only if NoteWindowCount() is above zero. I will compute that once into a local and leave the rest of the branch alone. When the host is not kept, the later path hides the tray icon and schedules QuitAll. I will reword the comment there, because ending no longer means "no notes left".

Tests need to force tray availability, probably through a testing override on TfrmMain. The existing close test should pin the tray case. A new test, run for both the Host and HiddenHost roles, should check that without a tray and with no note window open the close ends the host after the unsaved-changes question, and that the note files remain on disk. The file header comment describing this behaviour also needs updating.